The festivals notification preference is exposed through the settings class under the unclear name "Vadididod": the getter, setter, change signal and member all use it. The UI row calling it is already called festivalsRow, which makes the mismatch confusing. Rename the preference in code to match what it means. Users who upgrade must keep their saved choice, so the value already in their stores has to keep loading.

Today UserSettings has notifyVadididod() and setNotifyVadididod(), a notifyVadididodChanged signal and a notifyVadididod_ member. forEachPreference visits that member under the key "notifyVadididod". The settings section already names the matching row festivalsRow, so callers have to remember which unclear word maps to it. I want to rename everything in the code to notifyFestivals. The obvious move is to rename the visit key along with the field, since the header says keys equal names. That would orphan every stored value, though. An existing user who turned festival notifications off would suddenly get the default of true back. So I keep the literal "notifyVadididod" in the visit call, point it at notifyFestivals_, and update the header comment to record that exception.

The setter keeps the same assign pattern with the renamed signal. The default stays true. Every caller has to move to the new names: resetSharedState, the settings-store tests and the notifications tests, including the member-pointer table. Anything else still using the old names, such as QML bindings or a Q_PROPERTY, probably needs a look too. A test should write the old key directly into a store and check that notifyFestivals() reads it back. The round-trip tests should also keep passing under the new names.